This test file defines its own private helper for building calibration rows (name, coordinates, Times New Roman font, size, alignment, bold). A similar helper probably already exists in the shared render test fixtures, so the two copies can drift apart and disagree on fonts or defaults. The file should build its rows through the shared fixture so that every test describes rows the same way. The expected calibration sets must stay exactly the same. Spelling out every font size also makes each row's intent visible at the call site.

Right now the file has its own `Row(name, x1, y1, x2, y2, size = 10, align = 0, bold = false)`. It fills a `CalibrationRecord` with the given coordinates, hard-codes "Times New Roman" as `font_name`, and copies size, alignment and the bold flag into the record. `Sets()` uses it to describe the expected rows for "swiad_205", "swiad_205_bk" and "arkusz_283_str2". Several calls lean on the defaults for size and align, and two pass `true` for bold. The orzelek emblem row is written out twice with the same arguments.

I want to drop the local definition and include the shared render fixtures header, which I expect declares a `Row` for the same purpose. I still need to check its exact signature. My working assumption is that it takes name, coordinates, size and an optional alignment, has no default for size and no bold parameter. If that holds, every call that relied on the size default of 10 has to pass 10 explicitly. That covers the emblem, both memo rows and "GRAFIKA: RAMKA 1". The combobox row already passes 9 and 1, and the two name rows already pass 14 and 1. I also need to confirm that the shared helper sets the font name to "Times New Roman", or these expectations will change without notice.

For bold, I'd rather not add a flag to the shared helper that only this file uses. A small local `Bold(CalibrationRecord)` that takes a row, sets `font_style_bold` and returns it keeps the fixture's interface narrow. It also reads clearly where it's used: `Bold(Row(...))`. I'll assign 1 rather than `true`, because the field is probably an integer. That is worth a quick look at the record definition. Since I'm already editing these lines, I'll pull the emblem into a named local next to `name`, `memo1` and `memo2`. Then the two swiad sets share it, the same way they already share the name and memo rows.

Nothing about behaviour should change. The existing test that compares printed positions against the checked-in table is the real check. It should still pass with identical expected sets. In particular, the two ImieNazwisko rows must stay bold with size 14 and alignment 1, and every other row must stay non-bold. If the test starts failing, the likeliest causes are a differing default in the shared `Row` or a different font name.